When a port that was typed in by device path (for example /dev/pts/7) disappears and then comes back, the program should open it again, just as it reopens a numbered port. The check that brings back numbered ports does not cover a typed device, so the user must choose it again by hand. This behaviour needs a test.

The tests around this one use Form1Harness with a fake serial layer. That layer can mark numbered ports and named devices Usable or Missing, and loseDevice simulates a device that stops working. Once a device is lost, the status reads "No port open" and the program waits for the port to return. I expect the code that does this to scan only the numbered ports, so a device that was typed in, and is not one of those numbers, would never be noticed coming back. The test I am adding pins that case down. Whatever else the reopening code needs in order to keep the typed name in view, I still have to look at it separately.

The test makes port 1 usable alongside the device, so a plain scan has a numbered port available and could grab it. That shows the test is really checking that the typed device comes back, not just that some port gets opened. It types /dev/pts/7, marks it Missing, loses it, and waits for "No port open". Then it marks the device Usable again. It expects openLocation to become /dev/pts/7 within kPlugUpdateMs and Combo1 to show the same text. Finally it drains the dialogs, because how the loss is reported belongs to other tests.